When a writer hands the JPEG encoder a run of whole raster lines in one write, each line is first copied byte by byte into the filter's line buffer and only then coded. For large images that copy is pure overhead. Whole lines that arrive together should be coded straight from the writer's memory. The output must stay identical, and so must the stream's error and close behaviour.

Today every line reaches the coder through DCTEFlush, and DCTEFlush reads only state->lineBuffer. It starts the image on the first line, inverts inks in place if asked, then either hands the line to DCTEParallelLine or converts it with DCTEGetNCLine. The colour converters also read lineBuffer directly. That is the reason lines have to be copied. To avoid the copy, the input-strip side needs a way to take a line from an arbitrary read-only pointer. The converters will take a raster argument. DCTEGetLineFrom converts from that argument. DCTEReadsLinesInPlace says whether the current layout allows it: no padding beyond the line, and no converter that writes into the line.

The marker writer then needs a guarded entry point. I share one body between the buffered path and the in-place path rather than duplicating the strip logic. DCTETakesLinesInPlace allows only the coding phase, so the header still goes out through the buffered first line. It also rejects the last line, because the close expects to find that one in the buffer. It excludes ink inversion, since that writes into the line, and coding threads, since workers read the buffer later. DCTEFlushInPlace raises a BUG error if it is called out of turn. Tests should check that the output is byte-identical with and without in-place writes. They should also cover a partially filled buffer before the run, runs that end on the last line, and inverted or threaded encodes falling back to the byte path.